The zip-backed resource source refuses a resource whose name is exactly 255 characters, even though an archive entry of that name exists. A 255-character name should be found. A name of 256 characters or more should be refused. A refusal should leave the source working, so later reads still succeed. Otherwise valid long resource names cannot be loaded.

The current test, NamesOf256CharactersOrMoreAreRefused, expects "<nothing>" for both a 255- and a 256-character name. Its title and its body disagree, and the test fixes the wrong bound as the expected behaviour. The limit is the archive reader's, since the test skips unless IsZip(). The likely cause is an off-by-one in how the reader sizes or checks the name, probably a fixed buffer where the terminator costs one character. I still need to find and fix that comparison in the reader, so that 255 is the largest name a request may give.

The old test only proves that nothing comes back. A refusal and a plain absence look the same, because neither name existed in the archive. So the test archive needs a 251-'n' plus ".txt" entry whose content is "255 characters\n", and a 256-character entry that is present but must still be refused. The test asserts both lengths with ASSERT_EQ so the names cannot drift. It also tries a 257-character name. Then it reads the 255-character entry again, to show that a refusal leaves no state behind that breaks the next lookup.